The inner loop of the compressor that encodes one group of items recomputes the control bit for each copy from a loop index. This is the hottest path in compression. We want it leaner, with byte-for-byte identical output and the same number of items per group.

In CompressWith, each group runs kGroupItems iterations. Each one asks policy.Item for a match. A copy writes two bytes, advances p by the match length and sets bits |= 1u << i. A literal copies one byte. The shift is rebuilt from i on every copy, even though i has no other use. I will make the loop variable the mask itself: start bit at 1, shift it left after each item, and stop when it reaches 1u << kGroupItems. A copy then ORs bit in directly.

This keeps exactly kGroupItems iterations and the same bit positions, so the control word and the output do not change. The one edge case is that 1u << kGroupItems must stay defined, so kGroupItems has to be below 32. I should confirm its value. A test should round-trip varied inputs, including groups of all literals and all copies. It should also compare the compressed bytes with the current output to pin down that they are identical.